The element merge that writes translated texts back into a document sits with the tools code and pulls in a view header. It also takes the element kind from a shared state field, so every caller, tests included, has to set that field before merging. The state fields it uses have cryptic names. I want the merge to be a document-level operation that is told which kind of element to merge and reads its inputs through the clearer state names. Merge results must stay exactly as they are today.

Today `merge` works out the kind from `st.etype`, using it when it is at most 2 and falling back to 0 otherwise. `RowLines` reads the pair list from `st.pane(kind).element` and the row count from `st.count(kind)`. `Merger` builds its target key from `st.tolang`. It decides whether an element takes part with `find_label` on `st.fromlang` and `st.win.check3`. So the merge quietly depends on whichever element type the window last selected. The test fixture has to poke `etype` just to choose a section, which is a sign that the kind should be a plain argument. The include of `view/rows.h` from merge code points the same way: it ties document logic to the view layer.

I could keep reading `etype` and only rename the fields, but that leaves the hidden input in place. Instead I'm making the kind an explicit `int` parameter. Because it is now a signed int and not a `uint8_t`, negative values are possible. The guard has to reject anything below 0 or at `kKinds` and above, and fall back to `kPolygons`. That is probably the same section 0 the old fallback chose, but I should confirm that constant's value. It also keeps the `kSectionMarker` index in bounds. Alongside this, the state fields move to their new names: `pair_list`, `row_count`, `source_code`, `target_code` and `zero_fallback`. The merge will include `document/elements.h` in place of the view header. Any caller that used the old `merge` needs a look, so it can pass the kind it means instead of relying on `etype`.

The tests should call the merge with the kind directly and keep pinning the behaviour that matters. Rows must pair one to one with elements that have a source label, with 0x00 labels counting when the fallback is ticked. Language codes must match in either case. Elements beyond the last row must come out unchanged. Texts containing "#" must survive when the list is built from the rows, with the row count now set through `row_count(kPolygons)`.